When a choice list's nodeset is evaluated for a question inside a repeat, it can refer only to the document root. It cannot refer to the question's own node. As a result, filters like "the rows of the question's group" cannot select per question. Paths marked to start from the rule's node should resolve to that node during evaluation.

The per-thread ThreadState in this header holds only the watch and the evaluator's pass memos. Nothing records where a path marked from_rule_node should start, so the evaluator has no per-evaluation anchor. Adding a parameter to every internal evaluation call would spread widely. I would rather carry the rule document and rule node in ThreadState, which evaluate_for sets for the duration of one evaluation. A null rule_document means such paths select nothing. A path also selects nothing when it runs against another document. That is why I keep the document pointer as well as the NodeId. Keeping the pair also avoids matching a node id from a different tree.

I only need the types, so I forward-declare tree::Document and the NodeId enum with its uint32_t underlying type here instead of including the tree headers. The memo logic has to change too. An absolute path whose predicates read the rule node, or a context_free test that sees one, can no longer be evaluated once per document. Tests should cover a repeat where each question's itemset differs by row, and a from_rule_node path evaluated in a foreign document that yields an empty set.